The headless run's final summary JSON reports the language, pages, steps and masked summary info, but it says nothing about what the summary page actually did on the computer or to the recorder. A script driving the wizard cannot tell whether the desktop copy, desktop entry, property list and bookmarks were left in place, why any of them failed, or whether the recorder agreed to start recording. The summary output should report which of those shortcut items really exist, with any errors, and whether recording was started. That way automated runs and lab tests can check the outcome without inspecting the filesystem themselves.

Right now `summaryJson` takes a const `AppDelegate` and builds its object from the session and `shell.summaryInfo()`. The `SummaryView` page now does real work: it asks the recorder for its cloud state, places shortcut items, and asks the recorder to start recording. The headless result ignores all of it. I'll get the page through `shell.contentSummaryViewController()`. That accessor probably isn't const, so `summaryJson` has to take a non-const `AppDelegate &`. I still need to check what it returns and whether the caller has a mutable reference to pass.

For files, `summary.shortcutPaths()` returns an optional. If nothing was decided, for example with no selected recorder or before the cloud reply, I report `files` as null rather than an object of nulls, so "not attempted" stays distinct from "attempted, nothing there". When paths exist, I don't trust that a path being set means the item was made. Each of desktopCopy, desktopEntry, propertyList and bookmarks is reported only if it is non-empty and `QFileInfo::exists` confirms it on disk; otherwise it is null. The box can remove items as well as make them, so what I check is the disk state. The errors from `shortcutErrors()` go into an array as "path: reason" strings, which keeps them readable without adding a schema. `recordingStarted` is a plain boolean comparing `recording()` to `Recording::Started`. NotAsked, NotStarted and ApiError all become false, which is enough for a pass/fail check.

A test should pin down several things: `files` is null when no paths are set; each key is null for a missing file and the path for a present one; errors are listed; and `recordingStarted` turns true only after the simulated recorder accepts the start. Masking of the summary info must stay unchanged.